Two spots in this file break the project's formatting style. One is the compact one-line if/else chain in the tab, newline and backslash escaping helper, and the other is the wrapped return in the recent-drugs loader. The file should match what the formatter produces so that style checks pass and future diffs stay clean. Behaviour must not change.

Escaped puts each branch of its if/else chain on the same line as its condition. The failure return in LoadRecentDrugs also packs the empty list and the start of the message string onto one line, with an odd continuation indent. The formatter's output differs from both, probably because they were edited by hand. So a formatting check would flag the file, and any later run of the formatter would mix these whitespace changes into an unrelated edit.

I only re-lay them out as the formatter wants. Each branch body of the if/else chain goes on its own line. In the return, the empty braces stay as the first element and the message expression continues on the next lines. I could add braces or turn the chain into a switch, but that changes the structure beyond what the style rules require, so I leave it. Tokens and semantics stay identical, so existing tests covering escaping and the set-aside message should pass unchanged. No new test is needed.